Several of the C++ test sources, and at least one header, do not match the project's configured formatting style. Access specifiers such as `protected:` sit flush left, many assertions run past the column limit, and the trailing comments on the value-kind enum are out of line. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. I want these files brought into line with the configured style so that later reviews show only real changes. No test's behaviour, and nothing the tests assert, should change.

In the customer-defaults tests, the `CustomerDefaults` and `StrivoSettings` fixtures both write `protected:` at column zero. The style puts access specifiers two columns in, half the four-column body indent. Several statements run well past the column limit. These include the `set_list_preference` call for `CV_Part_Name_Rule`, the `ask_real` check with its trailing comment, the `CV_DEFAULT_LIST` text expectation, the `ElementsAre` over two syslog messages, and the message-box check for the missing workbook. The sibling test files and the header that defines the `CV_DEFAULT_*` kinds have the same kinds of drift. In that header, the trailing comments are aligned to a shorter name than `CV_DEFAULT_REAL_BY_UNITS`, so that one entry sticks out.

No logic is wrong. I could fix the lines by hand, or widen the column limit and the access-specifier offset in the config to match the code as it stands. Both would be worse. Hand fixes drift again the next time someone formats. Changing the config to suit a few files would reformat everything else in the project. Running the configured formatter over each affected file gives one result that can be reproduced and that a check can enforce.

The formatter's choices differ from file to file, and I accept them as they come. In some places it breaks after the `EXPECT_THAT(x,` argument and puts `ElementsAre(...)` on its own indented line. In others, such as the application-entry tests, it pulls `ElementsAre(` up onto the first line and hangs the arguments under it. It also repacks a vector of expected lines more tightly. One lambda-bearing `find_if` assignment breaks right after the `=`. In the header, every trailing comment moves out to align with the longest enumerator, including the continuation line of the `CV_DEFAULT_REAL` comment. I won't second-guess any of these, because hand-tuning one of them would only be undone by the next format run.

The edge cases to check are the ones that could change meaning. Adjacent string literals split across lines, like the syslog expectations for `CV_PartingRegionType` and `CV_PartingProdLayer`, must stay adjacent so they still join into the same text. A trailing comment must stay on the statement it explains. When the `ask_real` expectation wraps, "the store's value as it is" goes with `2.5);` onto the continuation line, which is still correct. Some long lines keep their shape. The electrodes `CV_FG_PART_NAME_RULE` check with its trailing comment is one. That is fine as long as the formatter accepts them as they are.

Nothing besides formatting should change. No identifiers, literals or expected values move, and no includes or fixtures get reordered. I'll run the formatter over every test source and the header in one pass, so the project ends up consistent rather than partly fixed. The other test files under the same config get the same treatment.

No new test is needed. The existing suite has to build and pass exactly as before, which shows the reflowed assertions still compare the same values. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the files from drifting again.